Stage calibration (link stage) can measure the wrong shift when the TV camera is slow. If a frame was requested before a stage move and arrives after it, the calibration sees the stage where it was before and records no shift or only part of it. The result is a wrong calibration matrix. Each measurement should use a frame taken after the move has settled, however slowly the camera replies.

The link-stage tests check the calibrated matrix against the true geometry on a camera that replies promptly. A frame requested before the move therefore never reaches the calibration. With a slow camera, a grab made right after the move can return the frame that was already in flight when the grab began. That frame shows the old stage position. The fix belongs in the TV camera's grab: GrabTVFrame should only return a frame whose camera request was sent after the grab started. Making the link stage wait longer after each move would only push the race further out.

I add a microscope-level test. It delays the camera's replies by 2 * CFLinkStage::kSettleMs, so every frame arrives well after the settling pause. It then runs link stage over a distance of 3000. The checks are that link finishes with IsLinked equal to 1 and that the matrix error stays under 0.03 of the largest element. The printed error helps when the check is borderline. The timeouts are long because every frame is slow, and the TV camera must be stopped before the fixture tears down.